Every viewer window test's main() repeats the same startup: map scheme registration, media framework setup, environment preparation, blanking the map tiles variable, the application with non-native dialogs, and test-mode paths. The copies can drift apart. I want this startup defined once and shared by all window tests.

Today tst_viewerinput and tst_viewershortcuts each write out the full startup in main(). They call MapView::registerUrlScheme and MediaFramework::initialise, returning 1 if initialise fails. They then call ViewerTestWindow::prepareEnvironment, set QRD7700_MAP_TILES to empty, build the QApplication, set AA_DontUseNativeDialogs, enable QStandardPaths test mode, and run QTest::qExec on a stack-allocated test object. The ViewerTestWindow helper already owns the pre-application environment setup, so the rest of the sequence belongs there too. I'll add a run(argc, argv, makeTest) to it. The test object has to be created after the QApplication exists, so I take a factory that returns std::unique_ptr<QObject> and do not take a ready-made object. The order stays the same. Scheme registration and framework init still come before the application, and a failed init still returns 1 before any application is created.

Each test's main() becomes a one-line call with a lambda. The mediaframework and mapview includes leave those files and move into the helper where it needs them, and the QScreen and QStandardPaths includes leave those files without being added to the helper. The header gains <functional>, <memory> and a forward declaration of QObject. The bench programs get the same treatment separately: their offscreen/fakesink/initialise prelude moves into Bench::prepare. No new test is needed. Both window test suites should still run and pass unchanged, which confirms the shared startup behaves as the copies did.